Network edits in the editor (renaming stations and lines, recolouring lines, adding transfers and stations) have to write their results into the city's profile files. Today only the city saver can load a profile file, edit it, and write it back with its rules: skip the write when the text did not change, and never overwrite a file that exists but cannot be read. Other code needs to save profile files under the same rules, with failures reported the same way.

Right now the load–edit–write-back logic is a template, EditFile, in the anonymous namespace of the saver's source file. Only SaveCity can reach it, once for the map file and once per transport file. It loads the TProfileFile and lets the callback edit it. It writes back when the text changed or the file did not exist, and it calls ReportFailure when something goes wrong. The network edits living elsewhere need exactly this behaviour. Copying it would risk drift in the two careful rules: no rewrite when nothing changed, and no write over a file that exists but could not be read. So I'll make it public. Keeping it a template would force the body into the header. Instead I'll take a const std::function<std::string(TProfileFile&)>&, since the callbacks already return the new text. I'll rename it EditProfileFile so the name makes sense outside the saver, and declare it in the header with a comment describing its contract. The header needs <functional>. The body stays the same, so ReportFailure still reports once and the function returns false.

To do this I move the closing of the anonymous namespace above the function, so ReportFailure stays private while the new function is visible. Then I update both call sites in SaveCity. A randomized undo test that mixes network edits with saves should check that undoing every edit brings the files back byte for byte. It also probably checks that saving twice in a row touches nothing.